Usage records keep only times of day and a month, so a record cannot be placed in time or survive a clock change cleanly. Records should also store the exact start and stop moment, written uniformly as local date and time with the UTC offset.

The formatting header offers date, money, plain amounts, two-digit numbers and time-of-day parsing, but no way to write a full moment. Records are about to carry a start and stop moment; StoppedPeriod gains startMoment and stopMoment, and a record without them is kept undated. Those moments need one text form. OpenPeriod::beginText already writes its moment with the offset from UTC, but with milliseconds and tied to that struct. So I add a general moment(QDateTime) to the formatting namespace. It writes to the second with the offset, like 2026-03-29T01:59:59+01:00, and gives an empty string for an invalid moment, so an undated record stores nothing.

The offset keeps the text unambiguous around a daylight-saving change. A test should pin down the exact text on both sides of a DST switch, that milliseconds are dropped, and that an invalid QDateTime yields an empty string. The recorder that writes the records still needs to call it.